When segmentation and the first stage share one lexicon, marked single-character keys never get a precomputed single value, so conversion walks the trie for them. Where only one stage follows, that mark does not matter, and those keys should take the fast path too.

Today the lexicon builders take a plain bool `single_values`. `LexiconBuilder::finish`, `lexicon_from_texts`, and in turn `TrieAssembler`/`TrieJoin::finish` pass it through to `index_single_values()` when the root has fewer than `kFewKeyStarts` children. Any key that a mark carries is excluded, because its mark makes it a segment of its own. That only matters to the stages after the first. A bool cannot express "allow marked keys too", so I'm replacing it with a three-valued enum: none, unmarked only, and marked too. `build_shared_lexicon` picks the value from whether there are later stages. A second flag would leave combinations that mean nothing, which is why I prefer the enum.

In this file the work is only the signature change from bool to the enum, keeping the default of none. The real logic sits in `index_single_values(marked_too)`, which also needs its ASCII-start condition checked, and in every caller, including the two-thread path. Tests should pin down several cases. With one stage, a marked one-character key gets a single value. With later stages it stays a walk. With none, nothing is indexed.